Building a collection from a sequence folder, and reading high-res renders for UpRes, is slower and hungrier for memory than it should be. Every render is first expanded into a full-size indexed-with-alpha image, then rewritten pixel by pixel, then cropped, even though most of each render is background that gets thrown away. UpRes also repeats a full palette search for every render, although renders of one scene share a palette. Both tools should produce exactly the same bitmaps, bounds and warnings as now, while doing the work only for the part of each render that survives.

Today `SequenceFolder::LoadImage` reads the colour bitmap and, if there is one, the alpha bitmap. It validates both, then allocates a full-size `kIndexedAlpha` image. It copies in the palette, using a grey ramp for greyscale renders and the render's own palette otherwise, and interleaves alpha (XORed with 0xFF under `invert_alphas`, 255 when there is no alpha) with the indices. `CollectionBuilder::BuildFolder` then runs `ApplyTransparency` over that whole image. That step remaps indices, rounds alpha to a multiple of 17, and clears pixels whose colour maps to entry 0 or 1. `CropToOpaque` then asks for `opaqueBounds` and crops. UpRes does its own pass: a 256×256 palette comparison per render, zeroing alpha for colours that sit at entry 0 or 1, then the same crop.

So each render is walked at least three times at full size and copied twice, and nearly all of it is background. The interleaved copy exists only to be rewritten and cut down. I want to split loading from composing. Loading keeps the decoded colour and alpha images as they are, plus a 768-byte palette: the ramp for greyscale or palette-less colour images, the copied palette otherwise. The checks and ERROR messages stay as they are. Composing takes that raw render, an index map, a per-index "clear" table and a rounding flag. It makes one pass to find the opaque bounds, then allocates and fills only the cropped rectangle.

I considered keeping `ApplyTransparency` and `CropToOpaque` and just fusing them, but they both start from the full interleaved image, and building that image is the cost. The opacity test has to match what those steps produced. With rounding, `(a >> 4) * 17` is nonzero exactly when `a >= 16`, so the bounds pass uses 16 as the threshold; without rounding it uses 1. A clear index is never opaque. In the fill pass, alpha is computed the same way and forced to 0 for clear indices, and the index becomes 0 whenever alpha is 0. For the builder that reproduces the old output. For UpRes, transparent pixels now also get index 0 where they used to keep theirs. That is probably harmless since their alpha is 0, but I should check that `Resample` never reads indices under zero alpha.

Edge cases. A fully transparent render returns false and leaves `out` and `bounds` unset, and both callers already treat false as "skip with a WARNING". The right-edge scan cannot underrun because the left scan already found an opaque pixel in that row. Row offsets use `size_t` so large renders don't overflow. The palette is copied as 768 bytes, so I should confirm `color.palette()` always spans a full 256 entries for indexed images. `reconcile` must still get the true count, `paletteCount()` for indexed and 256 for greyscale, so the builder computes that from the render.

Beyond the builder, UpRes switches to the new pair of calls. It passes an identity map and `round_alpha` false, which keeps its old unrounded alpha. It caches the clear table keyed on the palette, so the 256×256 search runs only when the palette changes. Its width and height now come from the render's colour image. The header gains the render struct, declarations and `<array>`. The two static helpers leave `CollectionBuilder`, and UpRes no longer needs its header.

Tests should pin down that a built collection is byte-identical to before, bitmaps and bounds alike. At the unit level, `Compose` needs cases for: bounds on an off-centre opaque blob; alpha 15 versus 16 with rounding and 0 versus 1 without; inverted alpha; no alpha image giving 255; clear indices becoming (0, 0) and shrinking the bounds; greyscale renders using the ramp; and a fully transparent render returning false.